Through the C interface, a reader can see a stream's id, value, values and text, but not when the stream was sent or where it falls in the channel's count of streams. A sender also has no way to describe its channel, for example with its rate. Readers need each stream's send time (nanoseconds since the epoch, by the sender's wall clock) and its sequence number, and senders need to attach a JSON description of the channel. A channel that carries no time, such as a network channel, must report that with its own status and never with an invented number.

Today `telvane_take_view` builds the slot's view from `slot.current` alone, so whatever stamp the channel keeps never reaches the `telvane_stream` handed out. I want the slot to hold the taken stream's stamp as `current_stamp` and pass it into `view_of`. Then a new `telvane_stream_stamp` can read `stamp.time` and `stamp.sequence` from the stream. Both out-pointers may be NULL. When the time equals `telvane::kNoTime` it returns a new status, `TELVANE_UNSTAMPED`, rather than OK. The header says the value reported then is INT64_MIN, and the sequence is 0 where the channel does not number its streams. That covers network channels and streams sent before stamps existed. Because the status is new, `telvane_status_name` needs a case for it, or it would fall through to "unknown status". A null stream is a bad argument.

For the description, I add `telvane_describe`, which follows the same pattern as the other sender calls. A null json is refused up front, then the `Use` guard checks the handle, and the work runs inside `guarded` so exceptions map to statuses. The real checks live in the sink's `set_description`: that the text is JSON, the 4096-byte limit, and refusing while kept streams refer to the description it would replace. From this file I only pass the text on. The storage side probably needs the new description area and stamps in the file layout, with older files still readable.

Tests should check that the stamps of views and batch streams carry consecutive sequences and rising times that fall within the span of the sends. They should also check that a null stream is refused, that non-JSON is refused with a message saying a description must be JSON, and that a network stream reports it is unstamped.